The action reports (trees needing corrective action by zone, and the specific corrective action list) are slow on a large archive. They read much of _Archived_SurveyData, yet the database may fetch each row through an index on the rating or sort columns. The reports should take one pass and one sort. Rows, order and collation must stay the same.

Today selectActionTrees builds a query that filters on the action condition, RiskZone and Hazard_Rating >= ?, then orders by StreetName, StreetNum, ID. With an index on Hazard_Rating, or on the sort columns, the engine can choose to walk that index and look up each matching row. A report selects a large share of the table, so that costs more than one table scan followed by a sort. I put a unary "+" on the Hazard_Rating term and on each ORDER BY term. That keeps the planner from using an index there, and unlike wrapping the column in an expression, it keeps the column's collation, so string ordering and comparisons do not change. I leave RiskZone as it is, because a zone filter can be selective.

The reinspection report has the same pattern in its sort choices and its rating range, so it gets the same treatment. I put a comment at the action query and at the reinspection sort choices so nobody strips the "+" later. The existing tests should still pass with the same rows in the same order. A new test that saves each report as a PDF and checks its text would confirm the output reads the same.